Two test suites each build the station text frame byte by byte: a 0xA0 buffer with message type, a zero word, a 16-wide empty field, the channel in 33, then the text. When that layout changes, every copy has to be found and fixed. The frame should be built in one shared place that both suites use.

In this fixture, `texto(canal, t)` builds a `TBuffer(true, 0xA0)`. It writes the type as the bare literal 1, then word 0, an empty 16-wide text, the channel padded to 33, and the message with -1. Then it finalises. The other suite has a near copy. That copy also sets `Origem` and writes `TipoMensagemRede::Texto` instead of the literal, then returns `Quadro()`. So the two copies already differ in small ways, and neither is tied to the frame layout the real station code produces. I am moving the construction into a shared test header with a helper that takes text, origin and channel and returns the finished `TBuffer`.

Here `texto` becomes a one-line call with an empty origin, `{}`, because this fixture never set one. The other suite passes its `origem` and still calls `.Quadro()`. I need to check that `TipoMensagemRede::Texto` is 1, so the frames this fixture sends stay byte-for-byte the same. The existing tests act as the check: they should pass unchanged on both suites.